The output length of a pitch conversion is computed in two places: once inside outputLength and once by the tape rule. The two copies could drift apart. The header path should use the tape rule's length rule, so both paths always give the same sample count for the same input. The header comments should also state which factor and which length rule each path uses.

Today outputLength computes floor(dbufTop * f) in double on its own. It then accepts the result only when n is at least 0 and at most the int32 maximum. The tape rule in tape_rule.h has its own length rule, tapeLength, with the same floor-in-double formula. Keeping two copies invites drift. I'll have outputLength call tapeLength with f widened to double, which is exact, and keep only the 32-bit check here. An empty optional, or a value above the int32 maximum, gives the same TooLarge error as before. The message still prints the raw floored product, so I recompute that product for the text only.

In the header I'll note that pitchFactor is the single-precision factor of the 8-bit path, that tapeFactorForPitch is the double-precision one, and that both give 0.5 at v = 100. Tests should pin the boundary at the int32 maximum and check that a negative or overflowing product is still rejected with TooLarge. I still need to check how tapeLength handles negative frames.